When packets pour in from the capture, the service loop takes at most a fixed batch of queued destinations per turn. It does this even when nothing else is waiting, so a deep queue drains through many small turns, each with its own loop overhead and clock reading. The cap should apply only when another source (tick, shutdown, server error, result) is ready at the same moment, so that none of them waits long behind a busy capture. When arrivals are the only thing ready, the loop should take everything queued in one turn.

Today waitForEvent collects the ready sources, picks one at random and returns only that Source. run() switches on it, and for Destination it calls onArrivals(), which drains destinationQueue up to a file-local kArrivalBatch of 256. It then reads the clock once and hands the whole vector to tracker_.packetSteps. The cap exists for fairness between sources. When the destination source is the only one ready, though, nothing is waiting behind it, so the cap only breaks a backlog into extra loop turns.

To know whether anything competes, the loop needs the count that collect() already computes. I'll have waitForEvent return a small Turn holding the chosen source and the number of sources that were ready. run() then passes onArrivals either the queue's capacity, when ready is 1, or kArrivalBatch, when others are pending. I prefer this to re-checking the other sources inside onArrivals, because the count was taken at one moment and the random choice was made from it. Using capacity() as "all" relies on drain treating its argument as an upper bound. That probably holds, but drain's contract still needs a look. kArrivalBatch moves to the header with a comment explaining the rule, and it becomes the default for onArrivals(most), so existing callers, probably tests, keep the old behaviour.

Edge cases: if the count is 1 but arrivals keep pouring in during the drain, drain is bounded by capacity, so one turn stays finite. The tracker's prefetch distance is shared now that batches can grow; it deserves one named constant rather than two local copies. Tests should check that, with only arrivals queued beyond 256, one turn empties the queue, and that with a tick also ready, the turn takes at most 256.